The picture-building shapes on the misc1 art sheet (square, circle, triangle, rectangle) are each drawn at a slightly different, arbitrary size. The square is 72 across, the circle 76, the triangle's sides about 76 and the rectangle 84 by 44. When a level picture is put together from these pieces, edges that should meet do not line up. Before the picture-building game is enabled, the four shapes need to share one module so that they fit together exactly. They should keep their light-grey look, tint cleanly and look more finished, with a visible bevel.

Right now `Shape` builds each path inline and fills it, with a round line join. The square is a rounded rectangle at 14,14 measuring 72 by 72. The circle has radius 38. The triangle has circumradius 44, which gives sides of about 76. The rectangle sits at 8,28 and measures 84 by 44. The path gets a white-to-D0D0D0 vertical gradient, an inner shadow and a 2-pixel dark stroke. Because the stroke is centred on the path, the visible outline also reaches a pixel beyond each nominal size. No two shapes share a dimension, so a picture made of them cannot close up. That matters now because the picture-building game is being wired into the game table.

I'll settle on an 80-pixel module. The square is 80 by 80 from 10 to 90. The circle is 80 across. The triangle is equilateral with 80-pixel sides and its centroid at 50,50. The rectangle is 80 by 40 from 10,30. I want the outline to lie inside those bounds, not straddle them. So I'll split the geometry into a `ShapePath(cr, type, inset)` that shrinks every shape uniformly. The square and rectangle move in by `inset` on each side, and their corner radius drops by inset/2, but never below 1. The circle's radius becomes 40 − inset. For the triangle, moving each side in by `inset` reduces the inradius by `inset`. The inradius is half the circumradius, so the circumradius shrinks by 2·inset, starting from 80/√3. I'll note that reasoning in a comment.

`Shape` then draws the face at inset 1 with the 2-pixel stroke. The stroke's outer edge lands exactly on the module boundary. I could just shrink the old numbers by hand, but one parameterised path lets me reuse it for a second pass. That pass is a bevel: the same shape at inset 5, stroked with a diagonal linear gradient from nearly opaque white at the top left to faint white at the bottom right. The shading changes slightly too. The gradient ends at CFCFCF, and the inner shadow gets a radius of 6, opacity 0.3 and a slightly darker colour. The art stays light grey, so the grey-silhouette and red-selection tints still read correctly.

The edge case is the triangle's corners. With a round join, the 2-pixel stroke rounds off the apexes. The silhouette would then fall short of the true 80-pixel side and the 69.3-pixel height. I'll switch to `CAIRO_LINE_JOIN_MITER`. At a 60° corner the mitre length is twice the line width, which is within cairo's default mitre limit, so the mitre is not clipped to a bevel. Rounded square corners are unaffected by the join. `std::max` needs `<algorithm>`.

The test for this sheet should measure each shape's alpha bounding box in its 100-pixel cell. It should expect roughly 80 by 80 for the square and circle, 80 by 69.3 for the triangle and 80 by 40 for the rectangle, within about a pixel and a half. The existing centring checks stay. The triangle's vertical centroid check keeps its looser tolerance, because the pixel centroid of the triangle's area is not its bounding-box centre.

Outside this file, game 0 gets a real factory in the game table. The menu test currently assumes game 0 is unbuilt and expects its entry greyed out. It needs to clear that factory for its duration and restore it afterwards.